When the opening or backup measurement fails in the benchmark child process, it still prints result values: a median of an empty timing list and a bogus first-open time. These read as real measurements. Failed runs should print no numbers, so only the recorded errors show that something went wrong.

In the `--apertura` and `--backup` branches of `figlio`, I call `AperturaBackup::misuraApertura` or `misuraBackup`, and then I always print the first-open time, the median of the timings, and the backup size. If opening or backup fails, the vector of timings can come back empty. `mediana` on an empty vector then gives a meaningless value. `prima` is probably negative when the first `apri` fails, which would explain the `>= 0` test I want to use. Anything printed in those cases looks like a valid measurement to whoever parses the output.

I'll guard each value separately rather than return early. A failed first open should not hide the later timings, and a failed series should not hide a good first open. `backup_MB` only means something next to a real backup time, so I print both inside the same guard. The errors already go into `g_errori`, and `fine()` still runs in every case.

A test should force a failure, for example with an unreachable server. It should check that the failed keys are missing from the output while the errors are still reported.